The answer export writes stored texts as they are to wherever output goes. When the output is a terminal, a stored control character can act on the screen and break a record across lines. Texts that are not valid UTF-8 are not handled deliberately either. Terminal output should show every text visibly, one record per line. A neutralised file should be UTF-8 throughout.

Today RunExport reads each answer line through ReadAnswerLines, which decodes the engine's JSON into QStringView fields. AppendCsvRecord then re-encodes them to UTF-8 in one reused buffer. The field contents go out untouched whether the Output is a file or a terminal, so a stored escape or carriage return reaches the terminal as is. Going through QString also hides whether the stored bytes were valid UTF-8 at all. I'd rather keep the fields as the stored bytes: the reader yields QByteArrayView slices, and AppendCsvRecord checks and converts only where it is asked to. That gives AsStored a true byte copy, lets Neutralised write bytes that are not UTF-8 as U+FFFD, and drops the per-line UTF-16 round trip that this million-line path pays for.

For the terminal I compute the target once from output.IsTerminal() rather than per line, and pass it into AppendCsvRecord. In that call every text is shown through Visible(). The formula test and the number test are made generic so that they read bytes too. CsvRecord gains the same target parameter with a File default, so existing callers keep working. Tests should pin down three things. An invalid UTF-8 field passes byte-for-byte under AsStored and becomes U+FFFD under Neutralised. A field containing a newline or escape stays on one line for a terminal. Plain numbers such as -3 or 1e-7 are still not taken for formulas when read as bytes.